Each browse window (Problems, Users, Products and probably others) builds the same list control and the same Select/Insert/Change/Delete buttons by hand. Every declaration repeats the browse and button layout, and the copies can drift apart. The standard browse controls should come from one shared place, driven by what the declaration already says about its list and buttons. The visible windows should stay the same.

Right now problemListDecl fills d.window.controls with a hand-written list: a "?Browse:1" list numbered ProblemsList with the tip "Browsing Problems" at (1,1), sized 50 by 15, then Insert, Change and Delete buttons at row 2 positions 1 to 3, and OK at (3,1). It then sets d.buttons with the same numbers a second time. The users and products declarations follow the same pattern. I'm moving them all onto list::browseControls(d, tip, width, height), which builds the list and the standard buttons from d.list and d.buttons. That is why d.buttons now has to be assigned before the call, and why I reorder it above the controls. The other option, a helper that takes every control number as an argument, would only copy d.buttons again.

This window has no select button. The helper therefore has to skip empty slots and still put Insert in the first column of row 2, where it sits today. Close here is the OK button at row 3, unlike the Close/Help pair on row 4 in the other browses. So I append OK myself after the helper returns. That leaves open whether the helper itself adds a close button, which I still need to check so OK is not created twice. A test should compare the generated controls for this declaration with the old ones: their numbers, texts, positions, the list tip and size, and that exactly one control carries ProblemsOk.